The section dividers in the Ogg decoder source are inconsistent with the rest of the audio shim code. They are single-line "// --- name ---" rules, lowercase and padded with dashes to varying widths. The mmio header and implementation are being moved to a common style, and this file should match. That style is a full-width dash rule, a capitalised section title on its own comment line, and a closing rule. Consistent banners make sections easy to spot and grep, and keep the files reading as one codebase. Behaviour must not change.

COggSoundRead's source is split into four sections by one-line banners. They are "data-source callbacks" (MemoryRead, MemorySeek, MemoryClose, MemoryTell), "open and close" (the constructor and opening logic), "decoding" (Reset and Read) and "positions" (GetRemainingSamples and the code after it). Each banner is a lowercase label wrapped in dashes, and the dash padding differs from the mmio files' padding. The mmio header and its implementation are switching to a three-line block with the title capitalised between two identical dash rules. Left alone, this file would be the odd one out.

I'll replace each of the four banners with the three-line form and capitalise the titles: "Data-source callbacks", "Open and close", "Decoding", "Positions". The wording stays as it is; only the shape changes. I considered tweaking the dash length on the existing single-line banners. That would still leave the title inline and wouldn't match the other files, so the full block is the right choice. In this file each banner sits directly on top of the first definition of its section, with no blank line between them. I'll keep that layout rather than copy the blank line that a couple of the mmio sections have ahead of a doc comment.

The earlier `}  // namespace` closer and all code stay untouched. Since these are comments only, there's nothing to unit-test. A build confirming the file still compiles is enough. A grep for the old "// ---" banner pattern across the sources would probably catch any files I haven't converted yet.